The focus-group handling for keyboard navigation sits inside a catch-all global UI configuration singleton under config. The value rules and EQ scales also live beside widgets and curve code, not with the model code. I want the focus-group logic to be its own UI-level piece and the pure rule and model headers grouped together, so each dependency reads clearly.

Today LineEditFreq's focusInEvent calls LineEdit's handler, then tells UIGlobalConfig::getInstance() to setCurrentFocus(this), then emits evt_itemActivate(true). It pulls ValueRules from UI/Widgets and EQScales from UI/Curve. LineEditNum does the same, except that it does not pull EQScales. WidgetCurveConfig registers its edits with addFocusItem and saveFocusGroup on the same singleton. The main window saves and restores FocusState there too. The focus groups have nothing to do with configuration. Keeping them in config ties UI widgets to the config layer for no reason.

I'll move the focus-group API into a UIFocusGroups singleton under UI/Kit. It keeps the same methods (setCurrentFocus, switchFocusGroup, addFocusItem, saveFocusGroup, hasFocusGroup, focusGroup, and saveFocusState/restoreFocusState with FocusState), so callers only swap the type name. The rule and model headers move to UI/Model, GlobalStyle goes to UI/Kit, and every include updates. The call order in focusInEvent stays the same. I still need to check the remaining UIGlobalConfig users. The existing focus-group and late-area tests should still pass against the new class once their includes and type name are swapped.